Each chart restructure operation (renumbering, merging accounts, widening digits) builds its restructure plan by hand, copying the company's code, level digits and account digits field by field. The copies can drift apart. Widening digits already leaves the plan's account digits unset. Every operation should start from the same plan.

Today RenumerarCuenta fills a fresh RestructurePlan by hand inside its Trap lambda: source, company code from empresa.Codigo(), level_digits from LevelDigits(empresa), and account_digits from empresa.DigitosCuenta(). FusionarCuentas repeats the same five lines. AmpliarDigitos copies all but the last and reads DigitosCuenta into a local old_digits, so its plan keeps account_digits at the default 0. That omission is the kind of slip the duplication invites. I'll add PlanFor(source, company), declared next to RestructurePlan and RunRestructure, and have all three operations call it. AmpliarDigitos then reads old_digits from plan.account_digits.

I'm keeping PlanFor a plain factory rather than folding it into RunRestructure. Each operation still reads and checks plan.level_digits (RequireLevelCode, RequireSameLevel, finding the detail level) before running, so the plan has to exist first. A constructor on the struct is the other option, but it would tie RestructurePlan to clsEmpresa. The source file that defines PlanFor needs the include that brings in clsEmpresa and LevelDigits, probably restructure_checks.h. A test should pin down that the plan holds the company's current digits in every operation, AmpliarDigitos included.